A damaged entry inside a data archive is currently mistaken for a missing file. Its checksum warning is also lost or written at the wrong moment when pictures are decoded ahead of time. What should happen instead is that such an entry counts as present and its warning appears once, at the caller's own load. The decode-ahead tests need to cover archived pictures, including a damaged one, with clean archive state between tests.

The decode-ahead test currently writes each logged picture as a loose file under the temporary home's "data" folder. It starts capturing the log before the file system is set up. That gives it no way to check a picture that lives in an archive, so it cannot show that a damaged archive entry's warning comes from the caller's load and not from the queuing's read or the workers. The picture helper is changing to take the home path and to write the pictures itself, and I take it this probably puts some of them in an archive that mounting announces. So I reorder the test. First I reset the file system and point it at the temp home. Then I write the pictures. Only then do I open the LogCapture, because the archive mounting writes its own line and that line must stay out of what the test expects.

Mounting an archive leaves it registered in KResource's global list, which outlives the fixture. If I only reset the file system, later tests would still look into an archive from a deleted temp directory. The destructor therefore calls KResource::cleanup() before OFileSystem::Reset(), and the resource manager test fixture gets the same pairing. The test should pin down that no line appears until Take, once per decoded file, and none for a failed file.